With the software H.264 engine, the delay ring's size depends entirely on the picture. The encoder holds a fixed quality, so grainy or busy scenes fill the ring until the hard byte cap cuts the delay short, and the picture runs ahead of what was asked for. I want to give software H.264 a memory budget. Its quality should then give way so the whole delay fits within that budget. The worker's stats should show the budget in force, the bit rate the encoder is asked to keep to, and the picture quality that results, so users can see the trade being made.

Right now `encodeNext` asks the codec for a key frame when one is wanted, then encodes, then records `engineInUse_` from the codec. Nothing tells the encoder how much it may spend. Under software H.264 the quantiser stays constant, so the bytes per frame follow the content. The only limit is the ring cap of `kRingCapBytes`. When that bites, `capLimited_` is set and the delay shrinks. `stats()` reports queue and ring figures, `fitNs()`, `capLimited_` and the engine, but nothing about a budget or quality.

The cure is to derive a bit rate from the budget and hand it to the codec before each encode through `setTargetBitRate`. The rate has to leave room for what the ring already holds, since those packets count until they expire. `PacketRing::bitRateWithin` gives exactly that over a horizon of the delay plus `FrameCodec::kGroupSpanNs`, because the group being decoded is held too. I aim at `kBudgetAim` (0.9) of the budget so that one group overspending before its quantiser is corrected does not break it. I put this in a static `budgetBitRate` so the benchmark can ask what a budget means with an empty ring. It never returns less than 1, so an exhausted budget still asks for the coarsest quantiser and not "no target", which is 0.

A full ring scan for every frame is wasteful. So `targetBitRate` caches its result and redoes it only when there is no target yet, when the measured span `GroupRateControl::kMeasuredSpanNs` has passed, or when the clock reads earlier than the last working-out. That last case guards the unsigned subtraction. There is one subtlety. Frames dropped because encoding fell behind leave their share of the budget unspent. If the full rate went to the kept frames, each would get dearer to encode, and more would be dropped. So I scale the rate by the share of frames encoded since the last working-out, counting from the frame counters. I add one to the encoded count to avoid dividing by zero, and I floor the share at `kLeastKeptShare` (0.25) so a bad spell cannot starve the picture. When the engine is not software H.264, or the budget is 0, the target is 0 and the codec behaves as before.

For stats, the budget and target only mean something when software H.264 is both configured and actually running. If libx264 fails to open and another engine takes over, they should read 0. Before the first frame, `engineInUse_` is -1, and I show the requested budget then rather than 0. PSNR is taken from `codec.measuredPsnr()` after each successful encode. It is reported only when the engine in use is software H.264.

Beyond this file, the settings struct needs a `memoryBudgetBytes` field defaulting to 0. `Stats` needs `budgetBytes`, `targetBitRate` and `psnrDb`. The header needs the new members, the constant and the static function. Callers that brace-initialise the settings, such as the sustained benchmark, need the extra field. The engine benchmark can then run with budgets.

Tests should pin down several things. A JPEG worker reports a zero budget. A software H.264 worker reports the configured budget and a PSNR above a sane floor. The key case is a stream of heavily grained frames that would overflow the budget at the requested quality. Here the ring must stay within budget for the whole delay, with the quantiser giving way and the delay kept.